The report of every saved panel of a job, from report --all on the command line and from the window's "RELAZIONE", builds the full report of every panel and holds all of it before a single page is drawn. On a job with hundreds of panels this uses a lot of memory, and for a long time nothing shows how far it has got. In the window it also cannot be stopped. The same report should hold only what the pages being drawn need. It should say how far it has gone, on the command line and in the window, and the window should let the user cancel it without writing a file.

Today `documento_tutti` walks the rows of the panels file once. For each readable row it sets `opzioni.panel` to the row's id, applies the options over the job's panel and runs `calcola_pannello`. It builds the panel's whole `Documento` and moves its sections, retitled, into one vector. The first report is copied whole into `tutto` just to keep its header, and then its sections are cleared. The caller gets one `Documento` holding every panel's sections and hands it to the PDF writer. Memory therefore grows with the number of panels, and the caller cannot learn anything until the end. It also calls `localita_del_risultato` once per panel, even when many panels share a site.

The cause is the shape of the interface: the renderer wants a complete document. I want to turn this into a source the renderer pulls from. It gives a fixed start (header, title, subtitle and the summary section) and a count of parts, and each part's sections are built when the pages reach that part. The class keeps, per panel, only a pointer to its row and the title prefix. The summary needs Fa, Rlat and the verdict of every panel up front, so the constructor still checks them all once. The sections are built a second time in `parte(i)`. I could keep the `RisultatoVerifica` of each panel instead of checking again, but a check result with its plot data is probably not small. Keeping those results would only move the memory problem elsewhere. Checking again is the cost I accept.

Building each panel's report again opens a window where its data files change between the two passes. `parte` must not quietly draw something that disagrees with the summary. When the second pass gives no report it throws `Failure`, naming the panel. The second pass writes to a null stream, because any stop was already reported on `err` during the first pass. Both passes go through one helper, `relazione_di`, so they apply the row the same way. That helper now lays the saved row's cells with `applica_riga_salvata` and clears `panel` in its copy of `o`. I still need to confirm this matches what the `--panel` lookup did. The locality lookup is cached by datum, longitude and latitude, so the rebuild does not redo it. The header comes from the first panel that yields a report.

Progress comes from an optional callback, called with the verification phase after each readable row, against a total of readable rows. If the callback returns false, the constructor sets `fermata_` and returns early, and the source must not be drawn. Unreadable rows still get their "riga N non letta" summary line and set `codice_` to 1. Per-row errors now come from `pannelli.errore(riga)` and `riga.leggibile()`. A missing id column still ends the loop.

The command line needs its own reporter. On a terminal it rewrites one line with a carriage return, padding with blanks over a longer earlier line. Elsewhere it prints a line only when the overall tenth across the three phases advances, so logs stay short. Panel stops written to `err` while that line is open would be interleaved, so a streambuf wrapper ends the progress line before passing other output through. The header, the PDF renderer (impaginating and handing pages on as they fill), the CLI command and the window's dialog past `kPannelliSenzaProgresso` panels all change alongside this.

Tests should pin several things. The summary rows and the `*` note must stay the same. `codice()` must be 1 for unreadable or refused rows. `parti()` must equal the number of panels with a report, and each part's titles must carry the prefix. A callback returning false must leave `fermata()` true. Changing a panel's data between the two passes must make `parte` throw. In non-terminal mode the reporter must emit at most one line per tenth.